The sources are formatted inconsistently. Some lines run past the agreed width, and others are wrapped well short of it. This one file should follow the project-wide style like the rest, so that later diffs show only real edits and not reflowing noise. Behaviour must stay exactly the same.

In ProgressScale, two lines break the shared style. The constructor's initializer list packs min_ and the long span_ expression onto one overlong line. The return in NativeFilledPixels also runs the whole multiply-and-divide past the width. The formatter settings applied across the project put each member initializer on its own line once the list no longer fits. They break a long expression after the division operator and align the continuation with the cast argument. I am reflowing these two spots to match and leaving every token in place. The span_ computation, the clamp and the overflow comment stay untouched. I could wrap these by hand or exempt the class from formatting. That would drift again on the next run, so I let the same rules that reshape the other files decide the layout.

Nothing about the arithmetic changes, so no new test is needed beyond the existing ones passing as before. The useful check is probably that running the formatter again over this file leaves it unchanged.